Several test files carry lines far wider than the project's line-length limit, mostly long ASSERT_EQ and EXPECT_EQ calls around thread creation and object referencing. This makes them hard to read and review in side-by-side views, and it keeps the tests out of step with the formatter the rest of the code follows. Rewrap these lines to fit the limit without changing any behaviour.

In the pause test fixture, the PsCreateSystemThread and ObReferenceObjectByHandle assertions each sit on one very long line, and so does the PausedEvent expectation with its streamed message. The sibling sync, object and engine-fixture tests have the same problem, so this is a formatting pass across the test files rather than a fix to one place. The limit appears to be about 100 columns, judging by where the wrapped lines end, so I am wrapping to that. I am letting clang-format decide the breaks instead of wrapping by hand. Hand-wrapping would drift as soon as someone reformats. That explains the uneven shapes: the first ASSERT_EQ breaks right after the opening parenthesis, while the second one keeps its arguments aligned under the call.

The streamed message "the pauser clears the paused event" moves to its own continuation line. The string itself stays the same, so failure output is unchanged. No argument, expected status or call order changes, and the lambdas in the sync tests keep the same bodies even where they become multi-line. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.